The JPEG encoder benchmark builds its own test picture and writes its own PPM for cjpeg. The encoder tests do the same thing with their own copies, and the picture formulas have drifted apart. The speed numbers therefore come from a different kind of image than the one whose bytes are checked against cjpeg. I want the benchmark to encode the same noisy-gradient pictures the tests use and to hand cjpeg the same PPM the tests write. That keeps timings and correctness checks about the same inputs and leaves one place to maintain.

Right now the benchmark file has a local Picture(width, height). It fills a pd24Bit bitmap from an xorshift state seeded with 12345 and adds noise taken from the low four bits, laid over gradients such as x/7 + y/11. It also has a local WritePpm that swaps the blue, green, red bytes to red, green, blue and writes one row at a time. BM_TJPEGImage and BM_Libjpeg both start from Picture. BM_Cjpeg writes a PPM from it into Folder() and then spawns cjpeg.

The encoder test has its own TestPicture generator with a seed parameter, noise modulo 48 and different gradient formulas, plus a WritePpm that writes pixel by pixel. The resampler benchmark has a RandomPicture of its own as well. The benchmark's picture is supposed to be "roughly as hard to code as a photograph," but nothing ties it to the picture the byte-equality test trusts. If one generator changes, the other silently goes stale.

The support pictures header already builds bitmaps for the resampler tests, so it is the natural home. I'm moving the test's generator there as test_pictures::NoisyGradients, with the seed defaulting to 1, and moving the row-buffered WritePpm next to it. The benchmark then calls test_pictures::NoisyGradients(width, height) in all three benchmarks and test_pictures::WritePpm for the cjpeg input. I'm keeping the test's formula rather than the benchmark's, because the test's formula is the one whose output is already checked byte for byte against cjpeg. The benchmark's only claim was rough photographic difficulty, and the test picture also aims for energy in every coefficient band. The local helpers simply go away rather than becoming thin wrappers, so there is one definition to read.

This changes what the benchmark measures. Noise now spans 48 values instead of 16 and the gradients differ, so compressed sizes and throughput will not line up with earlier runs. Any saved baselines need to be treated as a fresh start. With the default seed, every benchmark size uses seed 1, which keeps BM_TJPEGImage, BM_Libjpeg and BM_Cjpeg on identical pixels for a given size. That identity is what matters for comparing them. The header also has a Picture overload taking a TFill, so I qualify calls with the namespace to avoid any confusion with the removed local name.

Beyond the header itself, the benchmark target probably needs the support directory on its include path so that "support/pictures.h" resolves. That still needs a look in the build files. After the helpers leave, I should check whether the benchmark still needs <fstream> and <vector>. The rgb buffer in BM_Libjpeg still uses vector, and fstream may be used elsewhere in the file. The test side switches to the shared generator and to a shared cjpeg helper, and the resampler benchmark switches to the random fill with seed 7, which its old RandomPicture used.

For verification, the existing EqualWhatCjpegWrites test should keep passing unchanged, since its generator moves verbatim and only its call site is renamed. That pins the shared picture and PPM output. The benchmark should build and run at each size. Its TJPEGImage and cjpeg outputs for the same size now come from the same generator the test covers, so a quick cmp of one pair would be a useful sanity check.